The BMP decoder rounds the header's pixels-per-meter values to whole DPI as soon as it reads them, so the exact resolution stored in the file is lost. Decoding should keep the header's original resolution so it can be reported or written back unchanged.

Today Decode passes biXPelsPerMeter and biYPelsPerMeter through DpiFromPelsPerMeter. That helper multiplies by 254/10000, adds 0.5 and floors, then hands the result to SetHorizontalDpi and SetVerticalDpi. Many different ppm values round to the same DPI, so the image keeps only an approximation of what the header held. Re-encoding then writes a different ppm than the one read. The fix is to store the raw ppm values through pels-per-meter setters on the image. Any DPI should be derived from those only when someone asks for it, and the file-local helper can go.

I still need to check that SetHorizontalPelsPerMeter and SetVerticalPelsPerMeter exist, or add them, on the base image class. The DPI getters should probably derive from the stored value, and the BMP encoder should write it back. Zero and negative header values now pass through as-is, so I should confirm how the getters treat them. A test should decode a BMP whose ppm does not map to a whole DPI, check that exactly that ppm comes back, and check that the DPI getters still return what the old rounding gave.